The operations interface between the shell's main form and the play code still routes purely play-internal actions through the form. These include applying stage parameters, spawning and dismissing monsters, bosses, starting the ending, the ending back view, and opening or working the editor. Play code should do these itself, and only real shell concerns such as music, recording and menus should stay on the interface. Tests should check the actual outcomes on the engine instead of intercepting these calls.

Right now TOperations carries ApplyStageParameters, SpawnMonster, DismissMonsters, CreateBoss, BallHitsBoss, MoleLostBall, StartEnding, CreateEndBack, OpenEditor and the editor copy, paste and leave calls. TFormOperations forwards each one straight to a zubroll free function. Because of that, the form pulls in Editor, EggKing, Ending, GBos, Kaizyu and Stage headers only to forward. The test OperationsProbe has hooks such as OnStartEnding, OnOpenEditor, OnSpawnMonster and OnCreateEndBack. The scene tests count those callbacks rather than looking at what happened. I'm dropping these from the interface so play calls its own functions directly. ChooseBlindMusic and BlindClosed go too, and FadeMusicOut stays.

The probe's hooks then disappear, so every test that used them has to assert on real state. In this file, LastStageStartsTheEndingOnce should count TEndingSprite actors in the engine and expect exactly one across the five loop passes. TitleEditBoxOpensTheEditorOnce should check EditorOpen() after the frames, so I need the Editor and Ending headers here. The mole tests can't silence the monster spawn with a no-op hook any more. I'll probably set MonsterFirstDelay very high for all stages instead. Then the life-start test can check the GameRec fields copied from StageSet and a TNinjyaSprite as the first monster. The ending walk test collects TBackSprite X positions. Whatever else still calls through these operations needs a look as well.